Menu titles and items get accessibility entries even when no menu bar or menu actually shows them. An action only has to be linked to some menu or menu bar, and screen readers then see an entry that has no widget behind it and so no real place on screen. The entries on offer should match what the entries themselves treat as showing an action: a menu bar line, or else a menu, that really lists it. Actions shown nowhere should get no entry, so assistive tools never meet ghost titles or items.

Two places decide whether an action counts as shown in a menu, and they disagree. `MenuEntryFactory` hands out a `MenuEntry` as soon as any of the action's `associatedObjects()` is a `QMenuBar` or a `QMenu`. It does not check that the widget's `actions()` still contains the action. `MenuEntry::Owner()` is stricter. It only accepts widgets whose `actions()` contain the action, it prefers a menu bar line, and otherwise it falls back to the first menu. So the factory can create an entry whose `Owner()` comes back null. The entry's geometry and everything else that works from the owner then have nothing to work with.

I want one rule that both places use. I'll lift the body of `Owner()` into a free function in the anonymous namespace, `Holder(QAction*)`, and keep its comment about the hidden overflow menu that a menu bar lends its titles to. `Owner()` keeps its guard for a deleted action, because `action_` is a guarded pointer and `Holder` takes a raw one. It then just delegates. The factory returns an entry only when `Holder` finds something. I could copy the `contains` check into the factory's loop, but that would leave two copies of a subtle rule to drift apart again. Sharing the function means the factory's answer is exactly whether `Owner()` would find a widget at the moment of creation.

Edge cases. An action linked to a toolbar or a plain widget and to no menu still gets no entry, as before. An action that a menu bar lists still resolves to the bar even if a menu also lists it. Of several menus, the first one in association order still wins. An entry can still lose its owner later, when a title moves or the action is taken out of a menu. `Owner()` keeps handling that by returning null, so callers still need their null checks.

A test should link an action to a menu or menu bar whose `actions()` does not contain it, and check that no accessible interface is made for it. A second check should confirm that a title shown on a menu bar line, and an item in a menu, still get entries whose owner is that bar or that menu.